Saving the program's INI files has several rough edges. A save cut short by a full disk or a file-size limit can be committed as though it were complete. New files get fixed permissions whatever the user's umask says. A Config.ini that is a symbolic link is followed wherever it points, and missing folders are created anywhere. Huge files are read in full. A writer killed mid-save leaves its temporary files behind for good. Exports should start from an empty file instead of the old contents. Saves should be complete, respect the umask, stay inside the program's own folder, and clean up after themselves.

Today IniWorkCopy takes the target path and, if it is a symbolic link, swaps in symLinkTarget(). That follows one level and can land anywhere. It then calls mkpath on the target's folder unconditionally. It copies the old file into a QTemporaryFile named target plus ".XXXXXX", and for a new file it sets owner read/write plus group and other read. replaceTarget only checks QSettings status after a sync. readableSource streams any file regardless of size. None of this tells a truncated save from a good one, and nothing removes work files orphaned by a crash.

The truncation problem is the subtle one. QSettings writes through QSaveFile, and a short write caused by a full disk or an RLIMIT_FSIZE cut can still be committed, so status() stays NoError. I will read the result back and compare it with what was written. The catch is that a fresh QSettings on the same path may be served from its cache. So I hard-link the work file to a new name with ".check" appended, open that with the same configuration, and compare allKeys() and every value. I then remove the link. If the link fails, I treat the save as failed rather than guess.

Work files get a fixed ".saving-" infix before the random part. The probe and QSaveFile's own files sit beside the work file under names that start with it, so they share the prefix too. Once the target's lock is held, nobody else can be using such a file, and I can delete every file starting with target plus the infix before making a new one. Doing it before the lock would race with a live writer.

For symlinks I resolve the final target canonically. For a dangling link I resolve the existing part of its target and append the rest. I refuse the save, with a warning, if the result is not under the owned folder. That folder is configDir() unless the caller names one. The check uses a trailing slash so a sibling folder sharing the name's prefix does not count. Folder creation follows the same rule: only inside the owned folder, since a missing folder elsewhere is probably a typo. refreshInstalledTables runs while configDir() is still being chosen, so it has to pass its own folder explicitly. For permissions, a new file gets 0666 minus the umask, as open(2) would give it. I read the umask from /proc/self/status because calling umask() to query it briefly changes a process-wide setting under other threads; that is only the fallback.

Size limits go by suffix, with ".MSMACRO" and ".prof" getting their own limits and everything else the general INI limit. Matching is case-insensitive. An oversized file is not read: readableSource returns the nowhere path, and IniFile reports AccessError instead of silently presenting an empty file. A writer starting from the target also refuses an oversized file rather than replace data it never read. A writer starting empty, as exports should, copies only the old permissions, and an oversized target does not block it.

Tests should pin down several things. A save through a symlink inside the config folder still writes through the link. New files take the umask across several masks. The widest profile the program can write stays under its limit. Oversized files of each kind are neither read nor replaced. An export does not inherit stale keys. The macro import path probably needs the same size check with a user-facing message.